Exact arithmetic can still request huge GMP allocations in a few places in this file. These are raising an integer to a large power, multiplying denominators while converting a product into a polynomial fraction, and taking the lcm of denominators when adding fractions. A crafted input could exhaust memory or abort the process. These operations should be refused up front, the same way other exact-number code now refuses them, so that the process never dies.

At present bounded_power only rejects a power when log2_magnitude(base) times k exceeds kMaxExactBits and then calls mpz_pow_ui directly. When the converter walks a product, it checks product_fits for the numerators only and multiplies the denominators without any check. add calls mpz_lcm on two denominators and scales both numerators by the quotients, also unchecked. Elsewhere in the project, the exact-number helpers, lcm evaluation, capped powers and the multivariate power_of now ask the big-number memory guard for room before they allocate. This file should follow the same convention and not grow its own bit arithmetic. So I include the guard header and call ensure_room_for_result with bits_of(base) times k before mpz_pow_ui. I call ensure_room_for on the two denominators before they are multiplied, and again before the lcm in add.

The existing kMaxExactBits early return stays as it is. The guard is a second layer that probably fails by throwing, which the callers of convert need to tolerate, and I should confirm how it reports failure. A zero base or a base of ±1 skips the cap but now meets the guard, which has to accept those cheaply. Tests should pin down that a huge denominator product or lcm is refused cleanly and not allocated, and that ordinary fractions still convert.